Grid cells and the rest of the application turn stored values into text in two separate ways. The grid has its own copy of the date and date-time formatting, so the two can drift apart. A cell should read exactly like the same value does elsewhere. The one exception is the optional display that shows a date-time at midnight as just its date.

Right now `CellText` does its own conversion. A null value becomes empty text and a `QDate` is formatted as "yyyy-MM-dd". A `QDateTime` is taken as-is. Any other value is turned into a string: if it is 19 characters long with a space at position 10, it is parsed as "yyyy-MM-dd hh:mm:ss" and reformatted; if not, it is returned raw. Every other type falls through to `toString()`. That copies work the shared column-to-text helper already does in `fieldText`, and it can differ from it for any type the helper treats specially. I plan to split the value-level part of `fieldText` into a `storedText(const QVariant&)` function. `fieldText` then only handles a missing column, and null handling moves into `storedText`. The header comment changes to match.

After that, `CellText` only needs its own branch for `MidnightTime::Dropped` with a non-null value. I get a moment either from a `QDateTime` or from text in the SQLite "yyyy-MM-dd hh:mm:ss" form. If the moment is valid and exactly at midnight, I return the date alone. Every other case falls through to `storedText`.

Tests should pin down these cases:
- with Dropped, a midnight value returns only its date, whether it is a `QDateTime` or text;
- a non-midnight time keeps its full form;
- malformed or unparseable text comes back unchanged;
- null gives empty text;
- a `QDate` gives "yyyy-MM-dd";
- with the other midnight mode, a cell matches `storedText` exactly.